When the main window first appears, the picture browser lists the stored base folder. Then the folder tree's first paint reports that same folder as selected, and the thumbnails are listed all over again. That throws away the items that were already built and wastes work at startup. The tree's first report of the folder already shown should leave the thumbnail list alone. Choosing a different folder in the tree should still show that folder's pictures, after the tree's usual delay, and still store that folder as the base folder for the next start.

In BuildLeftLists, the tree's OnFolderSelected callback always calls ThumbnailsBilder->ShowFolder with the folder's absolute list. The master already lists the stored BaseDir before it is shown, so the tree's first paint reporting that folder rebuilds the picture list for nothing. A ShowFolder that refilled the list would replace the TPicData items that already exist.

The fix belongs in the callback, not in ShowFolder. Before calling ShowFolder, I compare the enumerator's RootPidl with Folder->AbsoluteList using SsILIsEqual, and I return if they match. I keep ShowFolder unchanged because it may have other callers that expect an explicit re-list of the same folder, for example a refresh. That still needs a look. Comparing ID lists instead of path strings avoids trouble with differences in spelling or symlinks. One edge case: if the root pidl is ever null before the first listing, SsILIsEqual has to treat that as not equal, and I should check that it does. Choosing the same folder again by hand is now also ignored, which seems fine.

The test in LeftPanelHostsThePictureBrowserAndTheLists needs to show three things. First, the first item pointer is the same before and after show() and processEvents, so nothing was re-listed. Second, selecting another folder that holds one picture, x.png, ends up showing exactly that item. I poll with a QElapsedTimer up to 3000 ms, and the elapsed time must be at least 400 ms, which proves the tree's delay is still honoured. Third, BaseDir is still written as the other folder when the master is destroyed.